When events are written to the Exchange calendar, reminders are judged only by an event's first start. A weekly meeting that began years ago and still repeats loses its reminder, though occurrences lie ahead. A reminder set to fire after the start makes the server refuse the whole event. The source's UID is not carried over either, so the server invents a new identity for events that already have one. I want reminders kept whenever an occurrence is still to come, and dropped only for events wholly in the past. I want late reminders to fire at the start, and the source UID stored when there is one.

Today the writer decides whether to write a reminder with a helper that compares the event's start against the wall clock from std::time. For a one-off entry that is right: an appointment already behind us would only fire its reminder at once. For a series it is wrong. A weekly call starting in 2020 with no end has its start in the past, so its reminder is stripped, even though every coming Monday should ring. The cause is that the check looks at the first occurrence when it should look at the last.

So I want the question to be "does any occurrence start after now". The project already has a way to get the start of the pattern's last occurrence, which the recurrence tests rely on, so I can compare that instead of the first start. For a non-recurring event the last start is the start, and nothing more is needed. For a series, a changed occurrence may have been moved past the pattern's own last one, so I also scan the breakouts of type BO_CHANGED and accept any whose start is ahead. A simpler alternative would be to keep every reminder on a recurring item. But a series that ended in 2020 after four weeks would then carry a reminder that fires immediately, which is exactly what the past-event rule exists to avoid. I will read "now" from the project's clock abstraction rather than std::time, so tests can control it.

The reminder elements themselves need tightening. When there is no reminder I write ReminderIsSet false explicitly, because a server puts a default reminder on any new event that does not say. When there is one, I write true with ReminderMinutesBeforeStart. A negative Reminder_Period means a reminder after the start, and the server rejects the whole create for it. I clamp it to 0 and log a warning naming the event, rather than dropping the reminder or losing the event. A lead of exactly 0 is legitimate and must still be written as set.

For the UID, I take UNID, falling back to the Message-ID the calendar readers fill in. I treat the placeholder "No Message ID" as having none. I drop control characters so a stray newline cannot break the element. When nothing is left I omit t:UID and let the server create one. The reader test alongside checks that a parsed t:UID lands in both UNID and MessageId, so a round trip keeps the identity.

Edge cases to pin: a single past event, a single future one, a never-ending weekly series begun in 2020, the same series with a zero lead, a weekly series ended after four occurrences in 2020, an event with no reminder, and a future event with a lead of -30. In the UTC zone with Mondays as DaysOfWeek, the expected results are false, 15, 10, 0, false, false and 0. Using 2020 and 2030 dates keeps the outcomes independent of when the test runs.

The test writes each record through the mock mailbox and inspects the stored properties with newlines removed. It checks that the expected reminder fragment appears and that ReminderIsSet occurs exactly once, so no duplicate default sneaks in. It also checks that t:UID appears, carrying the given value, only when the record had a UNID, and is absent otherwise.